Painting a narrow intensity window over int64 and uint64 volumes is slow today, because only 32-bit integers are painted through a lookup of the window's colours. The 64-bit integer types should get the same fast path. Their colours must stay exactly as they are now.

Today WindowTableFor only builds a table for vtInt32 and vtUInt32. It takes the type's limits from those two types and checks that the colour at each table end agrees with the colour at the type's limit beyond it. Because every colour component of an integer is monotone in the value, that check lets the first and last entries stand for everything out of range. The painter gates the table path on four-byte voxels. For 64-bit integers, every voxel therefore goes through the per-value mapping kernel, even when the window is narrow.

I plan to add an IsWindowTabled predicate covering the four integer types and use it in the gate. WindowTableFor then derives the limits from signedness and width. One edge is the colour at the uint64 limit. As an int64, typeMax would be INT64_MAX. A uint64 near the top converts to 2^64 as a single, so I compare against 0x1p64f. The wordOf lambda is changed to take a float, so every conversion is written out. The header comment for the table struct also needs to say 32- and 64-bit. The row kernel needs a 64-bit gather variant. It has to flip the top bit for unsigned values, since AVX2 compares 64-bit lanes only as signed. A test should check that int64 and uint64 rows painted through the table match the mapped kernel, including values at and beyond the type limits. It should also check the extremes reported for those rows.